Right now a sign-in callback that reaches a running instance is dropped, and the instance logs that browser sign-in is not available. The callback should be used to complete the browser login. The end-to-end test for a second start should show this. It should also keep the program from contacting any real server during the test.

The fixture builds an environment of fake helper programs, and the test runs the app twice. The second start passes its arguments to the first instance and registers nothing. After that the test waits for the first instance to log "Browser sign-in is not available; the sign-in callback is ignored". That message goes away once the callback handler actually runs the sign-in. The expected line then becomes "Browser login failed:" followed by the transport error. To reach that point the app will try a real HTTP call, so I have to point it at a backend that rejects the connection right away. I set CORVANTA_BACKEND_ORIGIN to a loopback address on port 9. Nothing should listen on that port, so the connection is refused quickly and the machine never goes out to the network.

I go with refusal rather than standing up a fake auth server inside this process test. The test only needs to check that the callback is routed and that the sign-in attempt is made, and a refused connection produces a short, predictable failure line. The exact text "Connection refused" probably depends on the wording of the transport error, so that still needs a look. I also print the first instance's output when the wait fails. The test should keep checking that the later-start arguments are received exactly once and that "access_token" never shows up in either output.